Tests answer QFileDialogs in several different ways. Some call selectFile(), which a visible dialog with a focused name box ignores. Some never check whether the dialog actually accepted. A refused answer can then hang a test or make it pass by accident. Every test should answer a file dialog the same way a user does, and one that refuses should fail its checks instead of hanging.

Right now each test improvises. One sets the directory, types quoted names into the "fileNameEdit" line edit, accepts, and rejects if the dialog is still visible. Others only set the directory and accept. Two call selectFile() and then invoke "accept" through QMetaObject. selectFile() is unreliable because a visible dialog leaves a focused name box as it is, so the selection may not land. Also, only the first pattern guards against a dialog that stays open after accept().

I'll put one helper next to answerNextModal in the shared test utilities. It sets the folder, writes the typed name into the name box, calls QDialog::accept through a static_cast, and rejects if the dialog is still visible. An empty name means "take the folder itself", which covers directory mode. Several files are passed as a space-joined list of quoted names. The header needs a forward declaration of QFileDialog. Then every call site switches to the helper. The open-image test should now pass a bare "photo.png" rather than a full path. Tests should still check the chosen folder, the chosen files and the returned count.